RunOnHost waits for a native program started through Wine with its own polling loop and sleep interval. Another test helper already polls for a condition until a deadline. The waiting should go through one shared helper so the tests do not keep two copies of the same logic.

Today RunOnHost closes the shell handle and then loops. It adds kNativeRunPollMs (10 ms) to a counter each round until the counter reaches kRunTimeoutMs. Each round it checks FileExists(kNativeStatusFile) and returns true as soon as the file appears, and false once the loop ends. The counter also drifts, because it counts only the sleeps and not the time the checks take. The polling helper in the window-test code, WaitUntil, already does this job against GetTickCount64 with a real deadline, so I am moving its declaration into the shared header and using it here.

WaitUntil returns nothing, so after the wait I check FileExists once more and return that. This keeps the same meaning: true if the status file exists, false on timeout. If the file appears just after the deadline, the function now reports success, which is fine. kNativeRunPollMs is no longer used and goes away. WaitUntil sleeps kPollInterval between checks, so that value probably needs to be visible where WaitUntil is now defined. The existing native-run tests should still pass, and a program that never writes the status file should still make RunOnHost return false.